The page navigator's title, such as "G01 | prva.DFT - Pregled skupin", is cut to fit its title bar before it goes to the window manager. That fitting is measured in the toolkit's bold font. Many desktops draw title bars in a larger font, though. The title we hand over then does not fit, and the window manager cuts it itself, often in the middle. The user loses the group name or the drawing name. The title should fit even when the window manager's font is somewhat larger than ours. It should show whole, or keep its beginning and end in "...". A wide enough navigator should still show the whole title.

Today `WholeCaptionWidth` and `FittedCaption` measure the title with `CaptionMetrics()`, which is the toolkit font in bold. `FittedCaption` reckons the room as the frame width less twice `EndWidth(flags)`. `CutAtEnd` then keeps the longest beginning of the title that passes the check. That check assumes the window manager draws with exactly our font. When its font is bigger, our "fitting" title is still too long, and the window manager applies its own elision, which is often in the middle. There is no margin anywhere in these calculations.

I could try to find out the window manager's real title font. That depends on the platform and is unreliable. Instead I will keep our metrics and scale the measured width by a fixed factor. A small helper, `TitleWidth`, returns `horizontalAdvance(title) * 4 / 3`. Both `WholeCaptionWidth` and the predicate in `FittedCaption` use it, so the two agree on what fits. The factor of 4/3 is deliberately more than a quarter. That leaves slack for rounding and for fonts whose width does not grow exactly in proportion to size. A title the window manager would otherwise elide is instead cut at its end by us first.

Some things stay as they are. The `HasTitleBar` early return still gives windows without a title bar their title unchanged. The end-box accounting is untouched. Anything else that relies on `WholeCaptionWidth` will now see a larger width, and probably a wider minimum for a whole title; those callers need a look. The header comment describing how the room is reckoned should mention the margin for the window manager's larger font.

The test belongs in the page navigator tests. It sets the document title to "prva.DFT", adds group "G01", and checks that `Caption()` is the whole string. It then finds the Qt peer through `WindowSystem::Find` and builds a font that is bold and a quarter larger than `QApplication::font()`. The size is scaled by point size, or by pixel size when the point size is not positive. The test asserts that the peer's `windowTitle()` fits in the peer's width less `WholeCaptionWidth` of an empty string. If the shown text, converted through cp1250, is not whole, it must end in "..." and be a prefix of the whole title apart from that ending. Finally it moves the navigator to 1000 wide with `MoveWindow`, processes pending messages, and expects the whole title back.